When the program is started by a parent that ignores SIGCHLD (or INT, TERM, HUP), setup and tick scripts misbehave. Their exit status is lost, setup never reaches the success screen, and scripts cannot be stopped by signals. Scripts should run with default signal handling whatever the caller ignored.

An ignored signal disposition survives fork and exec. If our process inherits SIGCHLD as SIG_IGN, the kernel reaps children on its own, so waiting on the script probably fails with ECHILD and the real status is lost. That likely explains why a setup that succeeds never shows SetupScreens::success() in the window. The same inheritance reaches the bash scripts we run. A shell started with TERM or INT ignored cannot undo that with trap, so `kill -TERM $$` does nothing inside the script. I suspect both problems come from how we spawn and wait, so I still need to check that path.

I will put SIGCHLD back to its default in the process itself. In the child, I will reset the common signals to default before exec, rather than asking each script to do it, because a script cannot do it. The tests should cover three things. The controller must reach the success headline while SIGCHLD is ignored, and the test must restore the old handler afterwards. The --tick and --setup statuses must survive an ignored CHLD. TERM and INT sent inside the script must still kill it, giving an exit status of 128 plus the signal number.